After an operator switches to another account, the visitor list poller keeps sending the diff revision it got under the previous login. The new account then receives only a partial diff and misses its visitors. The first poll for a new login should ask for the full list.

Right now VisitorUpdater::sendVisitorList keeps one revision and sends it with sendVisitorListDiff whatever the current login is. The revision describes one account's state on the service. When the user in loginFields changes, the service is asked for changes since a point that means nothing for the new account, so the new account's visitors never arrive in full. There is a second problem. A request still pending from the old login makes the loop wait in 100 ms steps until twice the period has passed. That answer is not for this login.

I'll keep the login the revision belongs to next to the revision, as a member in the header. When the login differs, I reset revision to 0 before the send. I'll also wait on a pending request only when it was made for the same login. Resetting on disconnect instead would also wipe revisions when a session reconnects under the same user. Where the answer handler stores the new revision probably still needs a look, in case a late reply from the old login overwrites it. A test should switch the login between polls and check that the next request carries 0 and does not wait on the stale pending flag.